When the GUI opens a firmware upgrade for the ticked modules, a module whose answer carries no local binding address gets an empty local address and a blank version. The command-line upgrade already falls back to a local address on the module's subnet and records the version. The GUI should build targets the same way, so both paths serve and report modules alike.

Today the command-line fleet upgrade builds each target with a lambda, targetOf, inside RunFleetUpgrade. It takes BindPeerIP, the upper-cased MAC, the --local value and DsVer. When the local address is still empty, it uses BindIP, and when that is empty too it falls back to LocalAddressFor. TFwUpPart::OpenForTicked instead writes {BindPeerIP, MAC, BindIP} by hand, so it never reaches the subnet fallback and leaves sVersion empty. LocalAddressFor lives in this file and is declared in the CLI header, so the GUI part can't reach it cleanly.

I'll move LocalAddressFor and a free FwUpTargetOf(device, local = empty) into the campaign unit, next to TrFwUpTarget, and delete the function here. Both CLI call sites then call FwUpTargetOf(*d, opt.sLocal), and the GUI calls FwUpTargetOf(*dev). A lambda can't be shared, and copying the logic a second time would let the two paths drift apart again. The CLI still rejects an empty sLocal for a named module before adding its target. In the GUI, a module with no address on its subnet probably ends up empty and fails in the campaign with that reason. Other callers of LocalAddressFor that include the CLI header still need a look. A test should pin the order of preference: an explicit local address first, then BindIP, then the subnet match, then empty. It should also check that the MAC is upper-cased and that the version is carried over.